Only the service report can turn a 30-word parameter set into JSON, and it does so with a helper private to its own file. The other command-line actions also need to print the sets they read or send, with null for a half that was not read, in one JSON object per action. That rendering should be shared so every action writes sets the same way.

Right now the report code has a file-local SetJson. It walks SET_WORDS words and appends each word, or null when got[i / 15] is zero, so each half of 15 words is either all present or all null. ReportJson uses it for "ram" and "eeprom". The new JSON output for read-ram, send-eeprom, compare and the others needs exactly this shape. Copying the loop into each action would let the formats drift apart, so I'm moving it into the shared JSON helpers next to WordsJson as SetWordsJson, with the same semantics. Beside it goes a DifferingWordsJson that lists 1-based word numbers for the comparison actions. The report then calls the shared function and drops its local copy.

The shared helper takes 30 words and splits them into halves at 15, which matches what the local version did with SET_WORDS. I still need to confirm that SET_WORDS really is 30. The report's output should not change at all. A test should run each action with --json and check that it prints one object with action, exit, meaning and seconds. It should also check the action's key value: the read RAM words for read-ram, and an empty "differences" when sets match.